The report runner is driven by setting public fields (a report name and a pre-bound SQL string) before calling Calistir. Callers like the class-list button and the benchmark should instead describe a run as one value: report name, variables, and an unbound statement with parameters. The runner then opens it per pass and logs faults with the bound values.

In this benchmark, main builds the class-list statement by calling TFrmRapor_Cesitli::SinifListesiSorgusu with the connection, which returns an already-bound SQL string. It then sets r.Rapor and r.sorgu on each TRaporCalistirici before calling Calistir(home.cache()). Once SinifListesiSorgusu returns a ReportStatement (sql plus params) and Calistir takes a ReportRequest, that mutable-field style no longer compiles here. Keeping the parameters unbound also lets the runner name a failing pass by its values.

So I build one ReportRequest up front, naming "SinifListesi" with no variables, and pass it to r.Calistir(request, home.cache()). I label errors with request.report. The bare baseline in barePdf still needs a bound string, so I pull the ReportStatement out of request.data with std::get and bind it myself with data::bind, so both paths run the same query. A test should pin down that the runner opens the statement with its params, and that the page counts still match the bare path.